The command-line converter can only merge into one file with -o or write one PDF per source into a folder with -d. It lacks the per-file choices the desktop export offers: writing each PDF next to its source, keeping a folder's subfolders, replacing an existing PDF, keeping the source extension in the name and preserving file dates. It also cannot reuse the options the desktop application saved, and it shows no progress. Users should get these as flags, along with quiet and verbose output. Invalid option combinations should be rejected by the same rules the application applies.

Today buildFlags offers -o and -d as the only destinations. parseCommandLine walks the arguments, applies each flag to the CliJob, and ends with applyPageSetup and applySecurity. The job's controls start empty apart from what the flags put in. applyPageSetup does its own check: margins that leave no printable area fail with a message built from the page size and unit. Nothing else looks at the finished controls, so a combination the desktop export would refuse can reach the conversion.

The new destination and naming options mostly map onto keys the desktop export already reads. These are DestinationPathMaintainDir, DestinationPathOverwriteExistingFile and DestinationPathKeepExtensionInFileName, plus the two date-preservation keys. The spelling of those two key names, PrsereveCreationDate and PrsereveModificaionDate, is unclear, but they are the existing identifiers, so I use them as they are. Setting these keys in job.controls, as the page setup already does, lets the shared export driver act on them. The command-line converter does not need to grow its own handling. --beside is different: it is a third destination, so it is a boolean on the job next to output and dest. runConvert then counts the destinations given and requires exactly one. Keep-tree and keep-extension only describe files under -d. A job.treeOrExtensionGiven marker lets me reject them with -o or --beside after the loop, with a message saying so. --overwrite stays a plain switch.

For --settings I read every option whose storage is OptionStorage::Preferences through ReadPreference. The preference file holds numbers and flags as text, so each value is converted to the metatype of the spec's initial value. A value that is missing or will not convert is skipped, not stored. The saved controls have to be the base that every flag overrides, wherever --settings appears on the line. So I check for it before the main loop, only in the arguments before a "--", because anything after "--" is a source name. I don't treat it as an ordinary flag whose action replaces job.controls, because that would wipe out flags given earlier. The page setup is not among these saved values; the flags or their defaults still give it.

Once page setup and security are applied, I run ISExportOptionValid on the finished controls. Any failure becomes the parse error: its title, plus a space and its text when there is text. That holds the command line to the same rules as the desktop export. I expect that shared check also covers the margins. If so, the margin test inside applyPageSetup is a duplicate that could disagree in wording, so I drop it. Whether the shared check really catches margins that fill the page still needs a look before I rely on it.

Progress is a small value flag: auto, bar or none, parsed with choice and reported through badValue, plus -q and -v. The actual bar, the isatty decision and the JSON report belong in the run code, which also moves from the old export run to the new driver.

Tests should pin several things. Flags win over saved settings whether --settings comes before or after them. --settings after "--" is ignored. Saved text values arrive with the right types. --keep-tree or --keep-extension with -o or --beside fails with the destination message. --progress with a bad value fails with "auto, bar or none". Controls the shared validator refuses fail to parse with its title and text. Margins that leave nothing to print are still refused, now by the shared check.